When the PostgreSQL server restarts or kills an idle session, the program's connection stays dead. Every later statement fails with a raw driver error until the program is restarted. Reopened datasets also try to reuse statements that were prepared in the lost session. Saving or deleting a row that another workstation has already changed or deleted fails silently or misleadingly. The program should reconnect on its own when the connection is idle. It should report a lost or unreachable server in clear Russian text, and it should tell the user plainly when a row was changed elsewhere.

Today the data layer only checks whether the connection is open. The libpq handle lookup lives privately in the dataset code, so the shared header offers nothing that can notice a session the server dropped while it sat idle. I'll declare the shared pieces in this header. First, a way to get the handle, and a pre-statement check that reopens a dead session with the same settings. Second, a per-connection session counter with a way to record a new session or a deliberate close. Third, the texts for a lost session and a stale row, and a dedicated error subclass for the stale row so that callers can catch it and reread the list.

Reopening must not happen inside a transaction, because the transaction dies with its session and quietly continuing would lose work. If the program itself closed the connection, it must not be reopened either. The session counter lets a dataset see that its prepared query belongs to an earlier session and must be prepared again. That costs little compared with trying the old query and failing. I forward-declare the handle's struct so the header avoids pulling in the libpq headers. I'm also adding quoteLiteral, which uses the connection's own quoting rules for building literals.

Elsewhere, the dataset needs to call the check before it opens a query, remember which session prepared its query, and raise the stale-row error when an update affects zero rows. The connection has to record its sessions and closes. Tests should pin down several things. A killed idle session reopens and the next statement succeeds. A session lost inside a transaction is not reopened. An unreachable server produces the Russian text. A zero-row update raises the stale-row error.